On a software OpenGL renderer the game starts and runs badly, because the shaders and texture filtering always take the hardware path. The renderer should be choosable from the command line, and the startup timing and huge-page setup should come out of the normal program start.

Right now main first calls restartWithHugePages(argv), then starts the startup clock and marks "program loading". It also hands processStart to runTimedemo. startPlatform starts a MemoryWarmer of 288 MB whenever malloc uses huge pages, and startWorld releases it just before the shadow map is allocated. Startup and Scene both call startupclock::mark directly. So measurement code is wired into every start, and nothing knows which renderer is in use. I want main to pass options.renderer into startPlatform. From that, a RenderPath gets chosen once the GL context exists, and it reaches Scene. Scene then sets texture anisotropy from it and adds a SOFTWARE_RENDERER define when it builds the shaders.

I'm replacing the clock marks with a step callback that defaults to a no-op and is set through onStartupStep; passing null restores the no-op. That lets the clock move under bench without the app depending on it. runTimedemo loses its start-time argument, so how it gets its timing still needs a look. Tests should check that the renderer option is parsed and passed through. They should also check that the step names stay the same, and that the "shaderloading not successful" lines stay word for word, because fault_matrix.sh depends on them.